When the loader reads the next table block, it first builds the whole block as one normalised text string, and the table is then parsed from that text. For big blocks this holds every value twice and takes a second pass over the data. I want to be able to load a block straight into a table while it is being read. The resulting table must be exactly what parsing the block's whole text gives today: the same name, completeness flag, columns, types, row count and values, including for awkward headers, quotes, empty values and truncated input.

Today `KovetkezoTabla(std::string&)` does everything in one loop. It resets `sorvegek` and `blokkKezdete`, then walks characters with an `elsoSor` flag. The header line keeps its spaces. In data lines a space survives only inside single quotes. Each line feed becomes one space, a blank line adds a second space and ends the block, and " | " closes the text. Runs go straight into `szoveg` through `olvaso.Futam` with the `fejlec`, `idezett` or `adat` stop table. At each line end it records the position in `sorvegek` and calls `Bovit` when fewer than `kTartalek` bytes are free. Only after that is the text parsed into a `Tabla`, and that is where the duplicate copy and the extra pass come from.

I'll split the loop into three parts. `BlokkotKezd` does the block start and `FejlecSor` reads the header line into a string. `AdatSorok` is a template over a sink with `Karakter`, `Darab` and `SorVege`, and it emits the same character stream the old loop produced, so the string path keeps its behaviour. The data loop needs a `Futam` that hands each run to a callback instead of appending to a string. I still need to check that `SzovegOlvaso` offers that form, and add it if it doesn't. I'm using a template rather than a virtual sink because these calls run once per character in the hot loop. The string sink captures `Bovit` as a member pointer since it lives outside the class. Its headroom threshold has to match `kTartalek`.

For the direct path I add `KovetkezoTabla(Tabla&)`, which feeds a builder. The builder mirrors the parse of the whole text as a small state machine: row start, value start, inside a value, inside quotes, done. A bar at row start marks the table whole. A comma or a space outside quotes ends a value, and a quote toggles quoting. `Darab` takes the fast route: an inside-quotes run goes in whole, and an unquoted run is split on commas with `memchr`.

The header is the awkward part. If it runs past its first line ("T(a int,\n b c)" or a bare "T(a"), or has junk after the ")" ("T(a i)x"), the builder's header check refuses. In that case I fall back: the header and data text go into the reused `fejlec` buffer and `TablatKeszit` parses it whole. I drop that buffer when its capacity passes 1<<20 so that one huge block doesn't pin memory. In the direct path `SorVege` does nothing, so data line ends are not recorded in `sorvegek`. I need to look at what reads `sorvegek` and confirm it doesn't need them when loading into a table.

Other edge cases: input that ends mid-row must not file the value it began, so `Vege` cuts `ertekek` back to the last filed end. Lone CRs are ordinary value characters. A missing final blank line still has to close the block. Empty values between commas have to count as number-like, just as `ErtekFelvesz` counts them. To support all this, `Tabla` needs a byte store for `ertekek` that can grow in place. It also needs `TablaEpito` as a friend and header parsing factored out as `FejlecetElemez`. The rvalue `TablatKeszit` that borrowed the text's bytes goes away, and its callers need checking.

The test should load the same random input twice, once as text and once directly, and compare everything each table holds. It should cover many rounds, a mix of well-formed, multi-line, unterminated and trailing-junk headers, and data drawn from spaces, commas, quotes, bars, CRs and line feeds. Some inputs should be truncated by a few bytes, and both loaders must also agree on when the blocks run out.